Today the loan statement exports (welfare loan, special loan, bulk loan payment, home loan) go ahead even when the grid lists nobody. The user gets a workbook filled from the template but holding no rows. That looks like a real export and hides the mistake of not having fetched the list first. Instead, an export with no one listed should say plainly that nobody is listed and that the list has to be fetched first, and it should write no file. This should match how the other list exports in the application behave.

Each of the four loan exports in this file goes through exportWith. That function builds a TemplateWorkbook with StopWithMessage, opens the template, runs the fill callback and returns the workbook path. Nothing in that path asks whether the grid has any rows, so an empty grid still produces a file. The other exports are getting the same guard, through a shared listsRowsToExport(grid, column, report). It reports GridSnapshot::nothingListedMessage() and returns false when no row after the first has non-blank text in the given column. I want these four to fail the same way and through the same reporter.

exportWith is the one spot all four go through, so I add the grid as a parameter and check there, before the TemplateWorkbook is even built. The alternative is repeating the check in each of the four wrappers, and doing it once is better. The check has to come before OpenTemplate so that no template is opened and nothing is written. Because I pass the caller's report, the message reaches the user the same way template failures do.

Which column to test is the one real question. In these statements the serial number leads every row, so column 0 is the right one to check, and I'll say so in a comment. A row with only whitespace in that column counts as empty, because listsRows trims before testing. The four call sites only need grid passed through.

Tests should show that each of the four exports, given a grid with only captions, returns an empty string and reports exactly nothingListedMessage() once. They should also check that the template is never opened. Any existing tests that export these statements from an empty grid probably need a listed row added.